When the output of `quillet demo --virtual-time` is piped into a reader that exits early, such as `| head -3` or `| true`, the run must still exit 0. The session log under QUILLET_HOME must still hold all its lines. A reader going away should never cost the user their log.

Today `demo` writes its lines both to stdout and to a log file under QUILLET_HOME/logs. I suspect that once the reader closes the pipe, the first write to stdout either raises SIGPIPE and kills the process, or fails and makes it stop early or return nonzero. Either way the log is left short or unflushed. The fix probably means ignoring SIGPIPE, or otherwise treating a failed stdout write as harmless. The log writes should carry on regardless, and the exit status should not be driven by stdout. I would rather not special-case `demo`. Any command that prints while it logs should hold to the same rule, so the handling belongs wherever stdout is written.

The test runs the binary under bash as `"$0" demo --virtual-time | true; exit ${PIPESTATUS[0]}`, so the exit code is quillet's and not `true`'s. `| true` closes the pipe before the first line, which is the harshest case. The test checks for exit 0, exactly one log file in logs, and exactly 7 newlines in it, so every line reaches the log. It waits up to 60000 ms so that a hang shows up as a failure.